The drawing layer can copy a block of pixels only at its original size. Programs and our own controls also need to scale a block, flip it by giving a negative size, and copy an image while leaving one key colour see-through, as StretchBlt and TransparentImage do on the real platform. Popup menus are starting to draw themselves and will probably need these too. The public header should declare both calls with their error behaviour. It should also state the default font size that the code actually uses.

The header now offers PatBlt and BitBlt for raster work. BitBlt copies at the source's own size and fails with ERROR_INVALID_HANDLE for a dead DC. There is no way to scale, mirror, or skip a colour key. I am declaring StretchBlt next to BitBlt with the same arguments plus a source width and height. Its contract is nearest-pixel sampling, and a negative size mirrors along that axis. Nearest-pixel keeps the implementation simple and the results exact enough to test pixel by pixel, which filtering would not. It should report errors the same way BitBlt does, and I document it that way.

TransparentImage follows the platform signature. I model it as a SRCCOPY StretchBlt that leaves a destination pixel unchanged wherever the source pixel equals TransparentColor. Its hSrc can be a DC or a bitmap, so the implementation has to tell the two apart. A bitmap selected into some other DC gets ERROR_INVALID_PARAMETER. A dead DC or dead source gets ERROR_INVALID_HANDLE. The popup menu now paints through win::PaintPopupMenu, and that code probably wants these blits for its glyphs, but I still need to check which of them it uses. I also need to confirm the font code's default em height. The header says 12 pixels, and I believe the real default is 11, so the comment for CreateFontIndirectW should say 11 once I have verified it.

Tests should cover these cases:
- StretchBlt doubling and halving a known pattern.
- Mirroring with negative widths and heights.
- TransparentImage leaving key-coloured pixels untouched, both from a DC and from an unselected bitmap.
- The two error codes.
- The lfHeight 0 case producing the documented em.